The tests for the communication parameters window, and the tests for the per-model communication form, tick check boxes straight through the headless helper. That does not match what a user does. A user can only tick a box they can see, so a box scrolled out of the window has to be brought into view first. A few ticks inside the table-driven cases also ignore whether the tick worked. That lets a case pass without ever setting up its DHCP, DNS or gateway state. Every tick in these tests should act on a visible box, and every tick should be checked.

Today the ParGenFormTest cases call Headless::Tick on the form by control name for CB_EthConn_En_DHCP_Cable, CB_EthConn_Enable_DNS and CB_Ethernet_En_GAT. Some pass an explicit true or false and some rely on the default. Most of these calls sit inside EXPECT_TRUE. Two lambdas in OKWithABadValueShowsItsTextAndWritesNothing, "greyed IP octet" and "DNS before the address", and the "gateway checked" case call Headless::Tick and discard its result. If the tick fails there, the case goes on to type a bad octet into a row that is in the wrong state. It may still produce the expected message number for the wrong reason. The family form test has its own Tick member that wraps Headless::Tick the same way.

The window holds many panels, laid out again as choices change. So a check box may well sit outside the part the user can see. A plain Headless::Tick probably does not care whether the box is in view. That makes the tests easier than the real interaction, and it hides a layout that leaves a box unreachable. I want ticking to go through the view: bring the box into sight as a user would by scrolling, then tick it. The tick should report failure when that cannot be done.

I will put this in one shared helper, Tick_In_View, in a test header ParGenView.h. Both the parameters-window tests and the family form tests include that header. The other options are worse. Scrolling inline before each tick would repeat the same steps in a dozen places and drift apart. Changing Headless::Tick itself would touch every other window's tests, which have nothing to do with this form's scrolling. The helper keeps the same shape as Headless::Tick, form, name and optional checked flag. So each call site is a plain swap, and the family test's Tick wrapper simply forwards to it.

Edge cases matter. Unticking with false has to go through the same path, since DHCPForCableGreysTheStaticAddressRowsAndKeepsTheirValues ticks and then unticks the DHCP box. The helper is used in ShowModalWith callbacks while the window is modal, and also on a form that was only shown with Form->Show() before rendering. It must work in both. GreyedRowsLookGreyedAndTheMaximumPayloadLooksReadOnly ticks and then renders from the top. Whether any scroll the helper leaves behind shifts that render still needs a look, since the expected picture assumes the top of the window.

At each former call site I will wrap the new call in EXPECT_TRUE, including the three lambdas whose results were dropped. A setup step that cannot happen then shows up as its own failure and not as a misleading pass. In DotMovesAlongTheOctetChainsAndIsNeverTyped, the DHCP tick that greys the address rows also needs to succeed. Otherwise the "box that cannot take the focus" part tests nothing. OKWithGoodValuesWritesAFileTheCoreReadsBackEqual ticks DNS and the gateway before typing their addresses. The file it writes must still read back equal through the core, so those ticks must really land.

The existing cases should pin the behaviour down. The greyed rows are disabled and keep their values. The gateway box stays unchecked after DHCP is turned off. Refusals at OK lead to the named field. The good file round-trips. None of these expectations change, only how the boxes get ticked. If any now fail, that points to a box the user cannot reach or a tick that never took effect. Those are exactly the cases worth catching.